The source files no longer match the project's formatting rules, which allow longer lines. In this header, the trailing comments on the `MediaChunk` fields are not aligned as the formatter expects, and the `ChunkId` expression is split more than it needs to be. Reformat the file so a formatting check passes and diffs stay clean. Behaviour must not change.

This is only a formatting pass. The trailing comments on `id` and `size` in `MediaChunk` sit four spaces further out than the formatter now places them, so they come in to its alignment. `ChunkId` packs four characters big-endian across four lines. Under the wider line limit, the third and fourth terms fit on one line, so they join. The shifts, the casts through `uint8_t` and the OR order stay exactly as they are. It remains `constexpr`, and `'00dc'` still maps to 0x30306463 as its comment says.

I will not hand-tune the layout. It should be whatever the formatter produces, so a later formatting run leaves it unchanged. Other headers and sources probably need the same reflow, such as the little-endian `Fourcc` helper, and should be run through the formatter in the same pass. No new test is needed beyond the existing suite still passing. A compile-time check that `ChunkId("00dc")` equals 0x30306463 would confirm the value stays the same.